The show settings and slide fields that hold a style, interpolation, autorun mode, transition or caption size are plain 32-bit integers. Loose unscoped enumerators such as style_crop or autorun_manual sit beside them. Because of this, nothing stops a caption size from being compared with a transition, or a raw number from being assigned where a mode belongs. The playback code, the model and the tests should use properly typed, scoped values for these settings, so mix-ups fail to compile. Files must keep the same numeric values, and out-of-range numbers from hand-edited files must behave as they do now.

In the playback file, several checks compare std::int32_t settings with free enumerators. frame_period compares player.frame_rate with frame_rate_50. plays_transition checks that settings.transition lies between transition_fade_to_black and transition_curtain and that transition_time is positive. manual_mode compares autorun with autorun_manual, and levels_for compares player.motion with motion_smooth. editable_slide rejects style_path, make_cropped sets slide.style to style_crop, and playback_double_click stores effective_style in an int32_t before testing it for crop or fit. All of these work only because the enums are unscoped and convert to int without complaint.

The header is getting scoped enums with an int32_t underlying type: SlideStyle, Interpolation, AutorunMode, TransitionKind and CaptionSize. Their numbers stay the same, and the ShowSettings and Slide fields take those types. That means every use here has to move to the scoped names. The local in playback_double_click becomes a SlideStyle, since effective_style will probably return that type now. Motion and frame rate move the same way, to Motion::Smooth and FrameRate::Fps50. I could keep int fields and cast at every use, but that would give up the whole point, which is letting the compiler catch a mixed-up comparison.

The edge case to be careful about is plays_transition. A hand-edited file can hold a transition number outside the named values. The new header comment says such a number is kept as it is and treated as documented where it is used. A scoped enum with a fixed underlying type can hold any int32_t value, and relational operators between two values of the same scoped enum compare the underlying values. So the range check keeps its meaning: anything below FadeToBlack or above Curtain still plays no transition. Likewise, in playback_double_click, a stray style value matches neither Crop nor Fit and takes the early return, just as before.

The rest of the code has to follow. Every call site and test that assigns or compares these fields needs the new names, including the timeline tests, the model defaults test, and probably the index and session file readers and writers. The readers and writers will need explicit casts between the stored integers and the enums, and those still need a look so that unknown values pass through unchanged. The header also picks up max_default_delay, max_transition_time and max_window_size beside the existing limits, so any dialog or clamp code that uses them needs checking too.

Tests should pin down that the built-in defaults and a fresh SlideShow still carry the same values under the new names: Manual autorun, CaptionSize::None, Fit style, no transition by default, and FadeToBlack for a fresh show. They should also confirm that playback behaviour in the timeline cases is unchanged. Ideally one test loads a transition or style number outside the named range and checks that no transition plays and that double-click does nothing.